The rule for choosing a saved file's mode (explicit permissions, else the replaced file's mode, else the usual new-file mode under the umask) is locked inside this source file. Other code and tests cannot call or check it directly, so it should be reachable from outside.

Today `Target_Mode` sits in the anonymous namespace next to the `System_*` wrappers and `current_calls`, so it has internal linkage. It returns `Mode_Of(permissions)` when the permissions are not empty. Otherwise it stats the target, probably to reuse that file's mode. If that does not apply, it reads the umask with `::umask`, sets it back, and returns `0666 & ~mask`. The only way to exercise that fallback order is through a full save, which makes the branches hard to pin down and keeps any other caller from reusing the rule.

I will end the anonymous namespace before `Target_Mode` instead of after it, so it joins `Mode_Of` at file scope. The syscall table stays private. Its explanatory comment should move to a declaration in the matching header, probably the one that already declares `Mode_Of`, and that header needs a look. Tests should cover three cases. Non-empty permissions win over an existing file. An existing target's mode is kept. A missing target yields `0666` masked by the current umask, and the umask is left unchanged afterwards.